When a scan is interrupted partway through the exFAT pass, nothing that pass has gathered so far is kept. Resuming means re-reading every sector already covered to find boot sectors, FAT and up-case table starts, directory sectors and folder, file and system entries again. On large devices that is a lot of wasted time. The exFAT controller should save everything it has collected mid-pass and restore it on resume, as other controllers are being made to do. On load it should reject any list that is out of order or points past the end of the device.

The exFAT controller already saves and loads its finished scan state. LoadScanState restores candidates and m_folderEntries once a scan has completed. What it lacks is a way to keep the working data of a pass that has not finished. That data is m_boots, m_fatStarts, m_upcaseStarts, m_dirSectors, m_folderEntries, m_fileEntries and m_systemEntries, together with m_deviceSectors. Without it, an interrupted scan has to redo the exFAT pass from the start. The FAT and RAW controllers are getting SavePassState and LoadPassState overrides, so exFAT needs the same pair for the resume to cover it.

The shared scan-state header is gaining FieldWriter and FieldReader, which keep each integer's width, plus WriteRecords and ReadRecords. ReadRecords takes a minimum byte size per record, an upper bound on the count, a field list and a per-record check. I will follow the FAT controller's style. For each record kind I write one template field list (bootFields, dirSectorFields and so on) and use it for both writing and reading, so the write order and the read order cannot drift apart. The uint64_t lists of FAT and up-case starts get a trivial sectorField. Hand-writing U64/U32 calls twice per kind is the obvious alternative, but it is exactly where a mismatch would slip in.

The minimum sizes have to match the field widths, because Count uses them to bound the count against the bytes that remain. I will set 35 for a boot record, 8 for a bare sector, 11 for a dir-sector record, 16 for folder and file entries and 21 for system entries. I will check these against the actual member types of the records. If a field's type changes, this number must change with it. The count's upper bound is the device's sector count, since no list can have more entries than there are sectors.

I also need validation. The lookups that run after the pass probably binary-search these vectors by sector, so a corrupted file must not produce an unsorted list or a sector past the end of the device. Instead of writing seven lambdas, I will write one helper, ascending. It returns a check that the sector is below deviceSectors and not below the last record already read. It uses if constexpr to tell bare uint64_t entries apart from records that carry a .sector member. It allows equal sectors (the comparison is before <= s), because several sets can probably begin in one sector. FAT's folder list is stricter and requires strictly increasing sectors. The lambda holds the target vector by reference, so it sees each push as ReadRecords appends. That is also why the lambda is built from the same local vector that ReadRecords fills.

Loading reads everything into locals first. Only when in.ok() holds after every list does it move them into the members and set m_deviceSectors from in.DeviceSectors(). A partial or failed read therefore leaves the controller's state untouched. SavePassState cannot fail and returns true. It needs <type_traits> for is_same_v. WriteRecords takes const records and const_casts them internally, so the field lambdas accept mutable references even when saving.

Tests should round-trip a populated controller and compare every list field by field. They should show that an empty state round-trips, that duplicate sectors in one list load, and that the load fails while the members stay as they were in three cases. Those cases are a list in descending order, a sector equal to or beyond the device size, and a truncated stream. A count large enough to exceed the remaining bytes divided by the minimum size should also be rejected.